A film recorded while the picture is shown in a moving frame of reference, such as one centred on a body or a co-rotating one, comes out wrong. The recording draws the trails and dots as if the frame were fixed. The frames therefore do not match what the picture shows, and they do not match the picture's own bitmap export. The film should be seen in the frame the picture had when recording started. Each frame's trails should equal the picture export in that frame, with the dots placed the same way. A fixed frame should give exactly what it gives now.

Today the recorder takes the strokes the run announces, both a step's strokes and a redraw's, and gathers them straight into the open piece. Once a piece fills up or a frame is due, it hands that piece to the worker. When a frame is due, it takes the bodies as they are now from `lauf_.Jetzt()`, and the worker's task draws the dots from those. Nothing in this path knows about a frame of reference. The strokes are in the fixed frame, and so are the dots. The picture, by contrast, projects its strokes through its own frame first, which is why the two diverge as soon as the frame is a body or a turning one.

The strokes need the same projection the picture applies, ideally by reusing `Bezugsprojektion` rather than a second implementation. I'll give the recorder a `Bezugsprojektion` member. The constructor takes a `const Bezugssystem&` (defaulting to the fixed frame in the header so existing callers stay as they are) and calls `Setzen` on it once, so the film keeps the frame it started with. Steps and redraw strokes then go through the projection, `Schritt` and `Striche` respectively. The projected output goes to a target that does what `Gezeichnet` does now, collecting into the piece and handing it off at `Buendel`. That gathering moves into a separate `Sammeln`, and I keep a single `Ziel` lambda for it so I don't build one per call.

The projection needs the bodies the strokes belong to. During a redraw those are the redraw's state, not the run's current state, so `Koerper()` picks `lauf_.Neuzeichnung().Stand().KoerperSim` while `NeuzeichnungLaeuft()`, and otherwise `lauf_.Stand().KoerperSim`. The projection probably carries state across calls, such as the previous step's position. That state has to restart whenever the trail is wiped, so `Geleert` calls `Beginnen()`. A redraw that is aborted halfway would leave a half step behind, so I also connect `neuzeichnungAbgebrochen` to `Beginnen()`, which takes the connection array from five to six.

The dots must also sit where the picture puts them. In a non-fixed frame, the frame computes a `Bezugslage` from the bodies now via `LageJetzt`. For this it needs to know whether any step has been taken, the model's interval, and the direction the projection last saw. That direction matters when a pair coincides at the moment, because then the direction its trails last had should be kept. I compute this on the GUI thread in `BildAbgeben`, only when `koerperNoetig_` holds, and store it in the piece as an optional: none for fixed. The worker task then passes a pointer or null on to `Filmaufnahme::Bild`, which passes it on to `Filmbild::Bild` and then to `Berechnen`. Computing it here keeps the projection's mutable state off the worker thread.

In the fixed frame nothing should change. The projection should pass strokes through untouched, no `Bezugslage` is made, and the null pointer keeps the old dot placement. Frames before the first one still only gather, since `SchrittGemacht` still returns early while `ersterOffen_` holds, and it now does so after projecting.

A test should record a PNG series in `EinKoerper` and in `Mitrotierend` frames, with the picture set to the same frame. Each frame with no overlays should then equal the picture's bitmap export in that frame, frame for frame. The existing fixed-frame test should keep passing unchanged.